The tests for decoding saved state text and tables are built as parameterized suites. Each row shows up as a separate numbered entry in ctest, and each suite needs its own row struct, a fixture class and a custom printer just to keep raw bytes out of the test names. That is a lot of ceremony for a few short tables of input and expected output. I want each set of cases to be one ordinary test that runs its table of rows. A failing row must still say which input it was, and every case covered today must keep its coverage.

Right now the file has three pieces. `DecodeStateTextTest` is a plain test of `decodeStateText`. `DecodeStateLinesTest` is a `TestWithParam<LinesRow>` instantiated with eleven `LinesRow` values. `TableDecoderTest` is a `TestWithParam<TableRow>` with four rows. Both parameter structs have a `PrintTo` overload marked `[[maybe_unused]]` that prints the word "row". Without it, gtest would put the raw, often invalid, bytes into the names that ctest shows. That overload is the only reason `<ostream>` is included. There are also `using` declarations for the two decode functions. The result is a lot of machinery, and a list of numbered test instances that say nothing about which input they cover.

I'll fold each table into a plain `TEST` that loops over a local array. The line-splitting rows go into the same test as the whole-text fallback checks, since both describe `decodeStateLines`/`decodeStateText`. I'll rename it so the name covers both. The rows become a `std::pair<QByteArray, QStringList>` array. The table rows become a `std::tuple<std::string, std::string, std::u16string>` array, so `<tuple>` and `<utility>` replace `<ostream>`. Structured bindings in the range-for keep the loop body to one `EXPECT_EQ`.

I could keep the parameterized form and improve the printer to show escaped bytes. That still leaves a struct, a fixture and an instantiation macro per table, and one ctest entry per row. That is the noise I want gone. The related tests elsewhere, the unwritable-folder save test and the form runtime tests, are being simplified the same way: writers looped with `SCOPED_TRACE`, and small tests merged. So this file should follow the same plain-loop style.

Identifying the failing row moves from the test name into the failure message. For the lines table I stream `bytes.toPercentEncoding()`. The inputs hold a BOM, a lone 0xE9 and 0x80, and percent-encoding keeps them readable in the log. For the table decoder I stream the file text after the assertion. I use `EXPECT_EQ` and not `ASSERT_EQ` so that one bad row doesn't hide the others. I drop the `using` declarations and write `storage::decodeStateText` and `storage::decodeStateLines` in full. That reads fine now that the calls live in one test. I call `storage::tableDecoderChooser()(file)(entry)` inline instead of keeping a named `decode` local.

Edge cases need care in the table literals. The BOM rows must keep the split string literal, `"\xEF\xBB\xBF" "a\r\n"`. Otherwise the hex escape would swallow the following `a` as a hex digit and the byte would change. The same goes for `"a\n\xEF\xBB\xBF" "b"`. Every row must carry over exactly: empty input gives an empty list, a trailing `\r` alone is dropped, `\r\r\n` keeps one `\r`, a bare `\r` inside a line is not a break, and a BOM is dropped only at the start of the file. clang-format would spread the compact table over many lines, so I'll fence it with clang-format off/on. A new comment stating the BOM rule goes above the table.

Nothing outside this file has to change for this. The decode functions and the chooser keep their behavior. The tests must pin down the same things as before: Windows-1252 fallback for the whole text when any byte is invalid, the line-ending rules, BOM handling only at the start, and the table decoder choosing UTF-8 or Windows-1252 from the whole file. That includes a cut multi-byte character and a file whose mixed entries force Windows-1252.